The text-redraw benchmark crashes when the program exits. It creates its QGuiApplication on first use and keeps it in a function-local static owner. By the time that owner's destructor runs, Qt's own statics are already gone. The benchmark should end cleanly so it can run unattended.

In BM_FullRedrawOfTexts, a function-static std::unique_ptr<QGuiApplication> is filled once with the offscreen-platform arguments and then reused across benchmark runs. Because the owner is a static, its destructor runs during static teardown at exit. At that point Qt's internal statics have already been torn down, so deleting the application touches state that no longer exists and the process crashes.

I could try a non-static owner, but the benchmark body runs many times and needs one application across all runs. Explicit teardown would need a hook after the benchmark library finishes, which this function can't provide cheaply. The simplest answer is to leak it: construct it with a bare new only while QGuiApplication::instance() is null, keep no owner, and let the OS reclaim the memory. I'll add a comment so nobody later "fixes" the leak back into a crash. The instance check still stops a second application from being created. The test is that the benchmark binary exits with status zero after a full run.